The test helpers that describe synthetic input files (TIFF blocks, single-image HEIF files and grid HEIF files) use a "Spec" suffix in their type names. That word is easy to confuse with a format specification or a test specification, and the naming no longer reads well next to the builder functions that consume these descriptions. The wanted outcome is that these description types carry a clearer "Recipe" name, and that every test using them compiles and behaves exactly as before. Nothing in the tests' inputs or assertions should change.

Today these tests build their fixtures by filling in a plain description object and passing it to a builder. A TiffSpec goes to build_tiff, a HeifSpec to write_heif, and a GridSpec to write_grid_heif. The fields set here stay the same after the rename: little and ifd0 on the TIFF description; exif, icc, xmp_text, orientation, width, height and thumb_width on the HEIF one; exif on the grid one. The types themselves are probably declared in a shared test-support header, so the rename has to happen there first, and this file only follows it. I also need to check every other test file that uses these names, or the build will break elsewhere.

I am doing a straight rename to TiffRecipe, HeifRecipe and GridRecipe rather than adding aliases that keep the old names alive. Aliases would leave two names for the same thing and would defeat the point of removing the ambiguous word. I am not renaming the builder functions or the fields. The tests read naturally as "fill in a recipe, then write it", and touching more names would widen the change for no gain. Local variable names such as t, s and g stay as they are.

Because this is a mechanical rename, there is no behaviour to pin down with new tests. The existing parameterised suites, such as PngExifOnce, PngIccLength and ExifOrientationKept, and the banded thumbnail fixture already exercise every renamed type. The check that matters is that they still compile and pass unchanged. I still need to grep the whole project for any remaining use of the old names, including in comments or helper declarations. A leftover there would either fail to compile or leave stale wording behind.